Making a data producer, or a database item below another database item, already opens a database connection. Nothing has been asked for yet, but the user may get a login round-trip, a network wait or an error just from browsing the tree. Only building a producer's items should open anything. Asking a database item for its connection should still open it. When a server's connection is opened, "server.connect" should be published once, with the connection already open. Opening a database item's own connection should publish nothing.

Right now the work happens in constructors. The TDBObjectProducer constructor finds the server item and calls GetConnect on it, then goes on to open the connection if it is still closed. A producer created over a server therefore logs in straight away. TDatabaseDataItem's constructor copies its connection from the parent through parent->GetConnect(). When the parent is itself a database item, that GetConnect sets the database and calls Connect, so making a nested item opens the parent's connection as a side effect.

For the producer, I'll move the opening out of the constructor into a step that Build calls. The constructor keeps only the lookup of the server item and its assertion. For the item, I'll replace ConnectClassOf with a helper that returns both the class and the connection object as it stands. For a server item that is GetConnect, which opens nothing. For a database item it is Connection(), which does not open either. The copy then uses Assign from an unopened source. TDatabaseDataItem::GetConnect keeps its behaviour by calling a separate EnsureConnected, so callers that want an open connection still get one. This is better than adding a "don't connect" flag to GetConnect, because each site states plainly whether it needs the connection open. I also add a TDBObjectDataItem constructor that takes the server directly, and a variadic ItemsFromNames to pass it through.

There are edge cases. A detached database item must still skip connecting. A nested item's copy must come from the parent's settings, not from an open session. A server connection opened inside Build must still be published exactly once, and while it is open.

The test records whether each published connection was open at the moment of publication. It then pins down these points. Creating a database producer leaves the server closed and publishes nothing. Build publishes "server.connect" once, with the connection open, and yields three databases. Creating a table producer and a nested item under "shop" leaves both connections closed. Building the tables opens shop's connection without a new message. Calling GetConnect on the nested item opens it, also without a message.